The check output filter slows down badly on large outputs. A very long line that arrives in many small pieces makes each new piece cost more than the last. A line with many copies of the run path makes removing them cost more and more too. Both should take time in proportion to the text, and the filtered output must stay exactly what it is today.

Right now `CCheckOutputFilter::Add` appends each piece to `pending_` and then runs `rfind('\n')` over the whole buffer. A long line with no break yet gets searched again on every piece, which is quadratic. After each call, `pending_` is cut just past its last break, so it never holds a newline before the next append. That means only the new bytes can contain the break. I'll search `bytes` and map the position into `pending_` by offsetting with `pending_.size() - bytes.size()`. When the piece has no break, nothing is emitted, as before. The unfinished tail stays pending as before.

`Strip` erases each `runPath_` match in place, so every match shifts the rest of the string. Instead I'll copy the spans between matches into a new string in one pass, resuming the search after the end of each match. That is the same left-to-right, non-overlapping order the erase loop gave, because after an erase it searched from the removed span's start, which is the original text after the match. If nothing matched, the text is returned as is. Tests should cover:
- a long line fed one byte at a time;
- a break in the middle of a piece;
- adjacent matches;
- an overlapping case such as a path "aa" in "aaa";
- text with no match.